Several product-label layouts each carry their own copy of two pieces of drawing: shrinking a centred line of bold Franklin Gothic Medium until it fits a width, and printing the price block (large reais, small cents, "R$" and "À VISTA" to their left). The copies already differ in how they count steps, whether they stop at a minimum size and how they compute the running size. I want one shared behaviour for both, with each layout giving only its own sizes, widths and positions. The box-front labels must print exactly as they do today, and the accessory layout must be able to use its own numbers.

Today one layout's `texto_ajustado` starts from a given size and accumulates 0.05 pt reductions in a double. It sets each size rounded to float, counts from 1 while `passos <= 250`, and stops at 1 pt because the printer takes no size at or below zero. The other layout's `linha_subsegmento` counts from 0 while `passos < 250`, has no floor, and sets `14 - passos * 0.05` directly. Both allow at most 250 reductions, and the second never gets near 1 pt, since it bottoms out at 1.5 pt. So the behaviour can be merged without changing results, apart from a possible last-digit difference between accumulating the size and multiplying it out. The price block is copied with the same numbers: 9 pt cents, 30 pt reais, ends at 39.3 and 38.5, and the same y offsets. One copy switches to the cents' size with `tamanho_fonte` rather than a full `fonte` call.

I'll move the shrinking loop into the shared helpers, beside `texto` and `largura`. The start size, step, target width and step limit come from a small fitting description, and the 1 pt floor stays as a file-local constant. I'll also move a parameterised price block there, with constants for box fronts and accessories. The accessory numbers, cents measured at 5 pt but printed at 12 pt with different ends and allowances, are why the measured and printed cents sizes are separate fields rather than one.

The callers need updating: the complement (8 pt) and subsegment (12 pt, and 14 pt in the other layout) pass their fitting descriptions. The local price functions and the old step constants go. Tests should pin down the following. Box-front x positions must equal the old formulas for short and long prices. The step count must stop at 250 reductions. A text too wide even at 1 pt must print at 1 pt. The 14 pt subsegment's final size should match the old one within float rounding.